The Panels and Editor tests each spell out, step by step, the same check that Esc from the chart gives the screen back unchanged. Duplicated, the two copies can drift apart. The check should live once in the shared test base, with each test naming only the keys it types first.

Today two tests each carry their own copy of one sequence. Panels' EscGivesTheScreenBack and the Editor test both type some keys and capture a settled screen with WaitSettled. Then they open the chart, send "Right Down Esc", and wait for the screen to equal the captured one. On failure they print Differences. Only the keys typed first differ: "x y z Left" on the panels, "Right Down" in the editor. I'll put this sequence in a member of RealFar3Test, next to OpenChart and AwaitChartGone. It takes the marking keys as a wstring. Its header comment will say what the check guarantees, cell by cell with the cursor.

It has to be a void function, not an AssertionResult like its neighbours, because it uses ASSERT_TRUE inside and relies on gtest's fatal-failure mechanics. The editor test goes on to use the chart after this check. So it must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed inner assert would only return from the helper and the test would run on. There it also needs its own Screen S declared afterwards. In Panels the call is the whole test body, so a plain call is enough. The failure message and the "the screen as it was" wait stay the same as in the two copies.